When two shots are spawned overlapping each other, the pair is pushed apart, and the newer shot is supposed to be the one that makes way by going right. Today the direction depends on where the two bodies happen to sit in memory: if the newer shot's body lies at a lower address than the older one's, the older shot is shoved right instead. That makes the behaviour depend on the allocator and not on spawn order. The wanted outcome is that the newer shot always goes right and the older one left, whatever the addresses.

At present ShotOverlaps::Add takes just the two bodies, and the rest of the class works from body pointers: Contains, ShouldCollide through the fixtures, ReleaseSeparated, and forgetting a body that gets destroyed. The task says which shot ends up pushed right depends on the addresses. That probably means the pair is stored or ordered by pointer, and that ReleaseSeparated treats the lower or higher pointer as the newer shot. Pointer order has nothing to do with spawn order. So whenever a later body lands at a lower address, which Box2D's block allocator can easily do after reuse, the wrong shot gets the rightward push.

The fix I want is to give each shot an explicit serial when the pair is registered, so the call becomes Add(a, serialA, b, serialB). ReleaseSeparated then decides direction by serial, and the higher serial goes right. The other option the code suggests would be to keep inferring age from the pointer or from the argument order. Pointer order is exactly the bug. Argument order would push the invariant onto every caller and would break silently if someone swapped them. A serial is something the spawning code probably already has, or can easily keep, so the meaning is stated directly. Internally the pair can still be keyed by pointer for lookup. Contains stays symmetric, and destroying a body must still drop every pair it belongs to, so that a reused address does not inherit a pass.

Every caller of Add elsewhere has to pass serials, and those call sites still need a look. The existing tests only need dummy serials, 1 and 2, because they check membership and collision and not direction.

The new test has to pin the bad case. It creates two bodies, picks the one at the lower address as the "newer" one with a serial of 8, and the other as "older" with 7. After ReleaseSeparated the newer body's x velocity must be positive and the older one's negative. I use std::less<> so the pointer comparison is well defined, which is why the test file needs <functional>.